The report builders currently come in a tangle of variants. There are the four base forms, then "WithRates" versions of three of them, then "WithEvents" versions of the two expert forms, each signature longer than the one before. Callers have to choose the right overload by name depending on which extras they hold, and the plain normal text form has no matching variant at all. I want one builder per form that takes a poll's optional extras (rates and link events) together. Omitting them should read as a single poll, and extras a form has no use for should be ignored.

Right now each form has a short entry point that forwards to a longer one. BuildReportMarkup passes a null rate to BuildReportMarkupWithRates. BuildExpertReportMarkup goes through BuildExpertReportMarkupWithRates to BuildExpertReportMarkupWithEvents, and the text side chains the same way. Only the innermost variant actually calls BuildLines with a writer, head and body. BuildReportText ignores rates and events entirely: its lambda body drops them, and it adds the trailing empty line. The report pane has to pick between BuildExpertReportMarkupWithEvents and BuildReportMarkupWithRates by hand, so the shape of the API leaks into every caller.

The underlying problem is that optional context is being encoded in function names. Every new kind of per-poll fact would mean another suffix and another level of forwarding. I'd rather bundle the optional inputs into one small struct, TReportExtras, holding Rates and Events pointers that both default to null. Each of the four builders then takes it as a const reference, defaulted to {} in the header.

The other option the code suggests is to keep the chains and just add default nullptr arguments. That doesn't give all four forms one signature. With the struct, all four share one function-pointer type, so the test's Builder alias covers them. The lambda that passes a rates-only extras ({&rates, nullptr}) works for every form uniformly.

The two expert builders now read extras.Rates and extras.Events directly into BuildLines. The normal markup form passes nullptr for events, as before. BuildReportText leaves the extras parameter unnamed and keeps passing nullptr for both, which preserves its "no rate lines" behaviour; I'll reword its comment to say so. Null members must add nothing, so a default-constructed extras has to produce exactly what the old short forms did.

Beyond this file, the header loses all the WithRates and WithEvents declarations and documents the struct. The no-device test loop now calls builders with an explicit {}, since a function pointer carries no default arguments. The rates test switches to the unified builders through the Build helper, and should still show that the normal markup form appends rate lines without the share, while the expert forms insert them before the closing empty line with the link share, or without a share when the speed is 0. The report pane is being reworked to take prebuilt lines plus a hasDevice flag instead of building them itself. Its callers, and whatever replaces CopyReport, still need a look to make sure they construct extras properly.